The startup notice (a database just created, a copy that could not be written) goes into the third status panel. At the main window's design width that panel is mostly cut off, so the message can't be read. It should be readable across the whole bar and go away by itself or on a click, after which the panels show again.

Today FormActivate puts options_.startupNotice into panel 2 with setPanelText. The status bar lays out three fixed panels of 200, 300 and 500 pixels, so at the design width the third one lies mostly outside the window. Widening the panel or shrinking the others would change the layout everything else relies on. Instead I want a separate framed, auto-filled label that covers the whole bar, is raised over the panels and hides on a single-shot timer. The panels underneath keep their text untouched, so they reappear intact once the notice is hidden.

Edge cases: the bar may be resized while the notice is up, so resizeEvent has to keep the label at full size. A mouse release on the label should hide it, and an event filter handles that. notice() returns empty when the label is hidden. The test should check notice(), that the child under the first quarter of the bar carries the notice text, that a click clears it, and that panel 0 still reads its record count.